Screenshots captured by the screenshot tool sometimes come out with missing photos or avatars on the first page captured. Those images are loaded and decoded in the background and are not ready when the first picture is taken. Every captured page should show its images fully loaded, so the screenshots are reliable.

Right now main shows the QQuickView, calls requestActivate, and goes straight into the loop over kLanguages, where pages are filtered by language and the chosen filters and then captured. Photos and avatars load and decode on worker threads, so the first capture can run before any of them have come back. The view then renders placeholders or empty areas. Later pages probably fare better because the images are cached by the time they render. That explains why only the first page tends to be wrong.

The fix is a short wait after the view is activated and before the loop starts. A nested QEventLoop with a QTimer::singleShot of 1500 ms quitting it keeps events flowing, so the worker results can still be delivered and drawn. A blocking sleep would stall the GUI thread and gain nothing. Waiting on each image's status would be more exact, but it means walking the QML tree for every image item. A single fixed settle is simpler and only costs startup time once per run. The 1500 ms value is a guess, and a slow machine may still need more. A check should confirm that the first captured page shows its photos and avatars.